Dropping or adding an .m3u or .pls playlist in the converter's main window adds none of the files the playlist lists. The window only expands a playlist through a service that nothing provides yet, so the playlist is silently skipped. The files a playlist names should be added to the conversion list, just as when they are added one by one.

Today MainWindow::AddPath decides whether a path is a playlist with a local HasPlaylistExtension helper, which compares the suffix case-insensitively with "m3u" and "pls". It then hands the path to services_.readPlaylist. The comment on that member in MainWindowServices says there are none "until playlists are read", so the callback is probably empty. The function returns anyway, and every playlist is dropped. I could wire up that callback, but the player's playlist code already has a path-list reader. Calling playlist::IsPathListFile and playlist::ReadPathList directly keeps one definition of what counts as a playlist and how its entries are parsed. That lets me delete both the readPlaylist member and the extension helper.

Edge cases: a playlist that cannot be read or has no entries should add nothing and still return, and should not be added as a file. Whether ReadPathList resolves relative entries against the playlist's folder needs a look. The converter now depends on the player/playlist code, so the build setup may need updating. A test should check that an m3u or pls path adds exactly its listed files in order, that a suffix in a different letter case still counts, and that an ordinary file is still added directly.